The Japanese messages that explain why a typed sheet code is rejected (empty, bad character, failed check, made by a newer version, unreadable) exist only in the Qt dialog code. Anything outside the GUI, such as the command-line tool, cannot give the same explanation. The wording should live in one shared place so every front end says the same thing.

Today the Qt-level `codeMessage(const DecodedCode&, const QString&)` trims the typed text and switches on `decoded.error`. It returns an empty string for `CodeError::None` and a fixed Japanese sentence for Empty, BadCharacter, CheckFails and Newer. Unreadable falls through to a general "no sheet can be made from this code" line. BadCharacter quotes `decoded.character`, and CheckFails, Newer and Unreadable quote the trimmed input. Because all of this is built from QString and QStringLiteral, code without Qt cannot use it.

I'll move the switch into a plain `pelkano::codeMessage` that takes the decoded result and a std::string and returns a std::string. The Qt function then becomes a thin wrapper: it trims, converts with toStdString, and converts back with fromStdString. I still need to add that core function and its declaration, probably next to the decoder. The trimming stays in the wrapper so the GUI quotes exactly what it does now. UTF-8 must round-trip cleanly through the conversion. A test should pin each error case's text, including the quoted character and the empty result for None.